The student-metronome simulation models the click as a synthetic stick sound. A real user hears something else: the program's own metronome, which plays the drum channel's side stick through the synthesizer at velocities 110 and 90. So the figures may not reflect what people actually hear. I want the simulation to be able to use the real click as the synthesizer renders it from the installed SoundFont, oversampled and filtered down the same way tones already are. I also want it to fall back to the modelled stick when no SoundFont is available.

Today RenderFiltered is the only way to get synthesizer audio at the microphone rate. It always plays on channel 0 at velocity 100. First it sends an optional pitch bend and a program change. It then renders the held note at kOversample times the rate, releases the note and renders one second of tail so the release dies away. Finally it averages left and right and runs the result through the LowPass taps to decimate. Nothing lets me ask for a note on drum channel 10 (index 9) or pick the velocity. The metronome study needs a side stick at 110 for the downbeat and 90 for the other beats.

I could add channel and velocity parameters to RenderFiltered itself. But its declaration is public with a defaulted bendCents, and a program change and pitch bend make no sense on the drum channel. So I'll pull the shared body into an internal helper, RenderNote, inside an anonymous namespace. It takes a channel, note, velocity and frame count. It ORs the channel into the 0x90 and 0x80 status bytes and keeps the render, tail, mixdown and filtering exactly as they are now. RenderFiltered keeps its setup and teardown around a call on channel 0 at velocity 100: the bend before, the program change, and the bend reset to centre afterwards. Its output shouldn't change. The new RenderDrum is then just a call on channel 9 with the caller's velocity, with no program change.

The header needs a declaration for RenderDrum, documented as the drum channel (10) at a given velocity. The metronome code can then render note 37 at both velocities and normalise both clicks by the downbeat's peak. It has to handle a missing SoundFont or a silent render by returning empty, so the study can skip the own-click runs.

Tests should pin down three things. RenderFiltered's output should match the old behaviour for both bent and unbent tones. RenderDrum should give a non-silent result whose length is `frames`, and a higher velocity should give a larger peak. Because each call releases its note and renders a tail, the next call should start clean.